The object store emulation supports more than it needs to, and the extra parts are the hardest to keep correct. These include auto-advancing reads opened with CEDB_AUTOINCREMENT, seeking from the end, the smaller and next-equal value seeks, per-sort-order flags such as putting records without the value first, and property deletion on write. Auto-increment in particular spreads deferred-error state across reads and seeks.

The store should cover only the plain subset. Unsupported open flags should fail with ERROR_INVALID_PARAMETER, as should unsupported value seek types and the records-without-value-first sort flag. Everything that remains should behave as it does now.

Today CeOpenDatabaseEx accepts CEDB_AUTOINCREMENT. It copies the flags and the catalog's sortFlags into the DbHandle. Before CeReadRecordPropsEx returns a record on such a handle, it calls Move to step forward. If that step fails for a reason other than ERROR_SEEK, it parks the error in moveError so the next read can report it. Land clears moveError on every landing. Because the read path needs Move, Move is declared in the shared detail header. CeSeekDatabase lets CEDB_SEEK_BEGINNING fall through into a block shared with CEDB_SEEK_END. For the end case that block prepares Query::Last, takes llabs of the value as the skip, fetches one row, and lands with index -1. Value seeks also handle VALUESMALLER through Query::Smaller. VALUENEXTEQUAL peeks at the next record, either from the ahead buffer or by copying the handle and moving the copy.

All of this is state and branching that only these features use. The auto-increment path is the worst of it. A read quietly changes position, and a failed move becomes a pending error that lives on the handle. The sort flags feed KeyOf. That is probably how the records-without-value-first option produced an m below 1, and why CountBefore had to count "m < 1 OR (m = 1 AND k < ?)". With that option gone, m is only 1 or 2, as the SortKey comment will now say. CountBefore can then count only m = 1 rows below the key.

I could keep the code and just stop advertising it, but then it stays untested and keeps shaping the structs. Instead I remove it outright and reject the inputs. The open check becomes flags != 0. The Query enum loses Last and Smaller. DbHandle loses sortFlags, flags and moveError, and CatalogEntry loses sortFlags. Once the read path no longer calls Move, it can move into the anonymous namespace of the seek file, next to Land and IndexOfCurrent. That lets me drop its declaration from the header.

The fall-through is the delicate part. CEDB_SEEK_BEGINNING now has to own its braced block, which ends in its own break. The shortcut that walks from a nearby current record still breaks out early. The general path binds d->batch and the skip, and it always lands with index skip and keepAhead true. I need to check where CEDB_SEEK_END goes now. It should reach whatever default the outer switch has, which I still need to look at. For value seeks, only FIRSTEQUAL and GREATER remain, and anything else returns ERROR_INVALID_PARAMETER before any SQL runs. Reads on a handle with no current record simply report ERROR_NO_DATA.

Outside this file, KeyOf loses its sortFlags parameter. Database creation must reject sort flag 0x4, the same way it already turns away the descending flag. The CountBefore query shrinks as described. CeReadRecordPropsEx returns d->current.oid directly. The tests stop using CEDB_PROPDELETE, so I still need to check how the write path treats that flag now.

The tests should pin the new boundaries. Opening with flag 0x1 must return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Creating a sort order with 0x4 must fail like the other bad specs. The case-insensitive seek table drops its smaller cases, and the greater and equal cases must still land on the same records and indexes. An overwrite of one property must leave the others intact, including the country. The test helpers lose their flag parameters, so every open goes through the plain path.